When appending to an FTP destination, the program decides whether the server holds a part's name by reading the folder listing. A listing line it cannot parse therefore counts as "no such file". That can make it continue the wrong part or overwrite a file on the server. The server should be asked about the name itself, and an upload should replace only the exact copy that was continued.

Today, with the drive and the server both ticked, driveAndServerAgree looks for the part's name in serverNames_, which comes from the listing. It compares sizes through FTPListedSize, and a listing without sizes counts as a different size. With FTP as the only destination, fetchFromFtpServer just tries FTPretrieve_files. A name missing from a listing line that cannot be read is taken as absent, so a part can be wrongly continued. Also, the continued upload runs with replace set and no check that the server file is still the one that was continued. I will ask for the name directly with FTPask_file, which returns absent, present or unknown.

An unknown answer must not mean "free": in driveAndServerAgree it keeps the part as it is rather than continuing. If the answer carries no size, the size falls back to the listed one. I keep the answer (size and time) in runState().continuedServerCopy, so the upload replaces only that copy. A part the server holds but that cannot be fetched gets the next number. When the server is the only destination and the upload's name is taken, the upload moves to another number a bounded number of times. The header comment here must describe all of this. Tests should cover an unreadable listing line for a held name, an unknown answer, a missing size, and a copy that changed before the upload.